The window stalls at startup with large to-do lists. With 20,000 to-dos it freezes for 200 ms or more. Worker threads, such as the sync decoding records or the to-do readers, end up sharing the main thread's heap, so the UI waits on that heap's lock for every block they allocate. No worker should share the main thread's heap, even at peak thread count. A test should guard this.

Today `setAllocatorPolicy` caps glibc at two arenas: one for the main thread and one shared by all workers. `allowHeapsFor`, called from `DataPreread` when there is more than one reader, raises the cap to two plus that count. Once the cap is reached, glibc hands a newly started thread an arena already in use, and the main thread's comes first. So a sync thread or a to-do reader can land on the main arena and contend with the window on every allocation. Patching the count per call site misses the toolkit's painting threads, which are one per processor, and any thread started later. So I set one generous cap up front: hardware concurrency plus 16, since the program's own threads number fewer than sixteen. Then I drop `allowHeapsFor` and its call in `DataPreread`. The header comments need rewording to match. Each extra heap only costs the pages its thread uses, and trimming still hands freed pages back.

The test calls `setAllocatorPolicy`, then starts hardware concurrency plus 12 threads at once. Each thread mallocs a small block and reads the chunk header's non-main-arena bit (0x4), which glibc sets on blocks from any arena but the main one. A latch keeps every thread alive until all have allocated, so no thread's arena can be released and reused. The test then asserts that none got the main arena. It only runs under `__GLIBC__`, because the check relies on glibc's chunk layout.